The message list only works when the store is the local SQLite files. Counting a view, building its pages and reading a message's details all go straight to the SQLite log. On a PostgreSQL server store they either fail or would use SQLite's search condition, which does not fit the server. The server-side find also builds its own copy of the filter-plus-search query, so it can drift from what the list shows. The list, its count and the server find should give the same rows for the same view, with the same filter and search, on either backend.

Today `ServerSearch::find(db, view, limit)` builds its own statement. It starts from a fixed text with the ILIKE pattern as `$1` and the folded search text as `$2`, which is used four times. It then walks `view.filterCondition()` character by character, turning each `?` into the next `$n` and appending the filter values. Meanwhile `MessageView::whereClause()` and `parameters()` only know `MessageSearch`, the SQLite form of the search. That is why count and paging can't run against the server as they are, and why find and the list describe the same view in two different ways.

I want one description of a view's WHERE clause per dialect. `whereClause` and `parameters` will take a `SqlDialect`. For Postgres they use the server search, which needs its condition in the same `?` style as the filter. Because positional markers can't be reused, the folded text has to be bound four times, after the ILIKE pattern. An empty search gives no condition and no parameters, matching what `MessageSearch` does. `find` then becomes "SELECT rowid FROM tMessage" plus the Postgres where clause, converted to `$n` by `StoreStatement::numberedMarkers`, then the order and the `LIMIT $n+1`. I'd rather do this than keep the hand-written `$1/$2` builder in find: it would be a second copy of the filter logic and ordering. Parameter order now follows the view (filter values first, then search), so the clause and the value list must agree. I'll keep the `?` count in the condition equal to the list length.

Edge cases need care. Previously find always applied the ILIKE pattern, even for an empty search. Now an empty search simply drops the condition, which I think is correct but is a behaviour change. Marker numbering must not touch anything inside string literals. The condition's quoted `"C"` collation contains no `?`, but how `numberedMarkers` handles quotes still needs a look. The limit marker must land right after the last bound value.

Everything else follows from this. `MessageView::count`, `MessagePager::compute`/`hourMarks`, `MessageDetail::read` and `TablePager` move from `SqliteDb`/`SqliteStatement` to `Store` plus `StoreStatement`, and `MessageView::count` and `MessagePager::compute` pass `store.dialect()` through. Tests should check a few things on a Postgres store. `find` with both a filter and a search should return the same ids, in time-descending order, as the pager's count and pages. The number of parameters should equal the number of markers for empty search, search only, filter only, and both. The limit should bind at the right `$n`.